Every GUI test suite repeats the same small factory that hands the test runner a new instance of the suite. This copy-paste adds noise to files we are already trimming. The archive-tab suite also still has a factory declared here but should no longer be registered.

This header declares one factory per Qt Test suite, each returning a std::unique_ptr<QObject>. Every suite file then writes the same body: make_unique of its class. I want a one-line way to produce that definition, so the suite files can shrink along with their other cleanups. A macro taking the class name and pasting make##Name keeps the exact function names the runner already declares and calls. A template factory would force the runner's registration to change as well, so the macro is less disruptive. The macro expands to a definition in whatever namespace it is used in, so suite files must use it within quarrow::test.

I am also dropping the makeGuiArchiveTabTest declaration. Wherever the runner lists suites by name, that entry has to go too, and I still need to confirm that the archive-tab cases are kept elsewhere and not lost. The check afterwards is that the test executable links with no unresolved factory, and that each remaining suite name on the command line still runs its suite.